The single-instance guard manages the working folder's lock descriptor by hand. It closes it in the destructor and again on the failed-lock path. That bookkeeping is easy to get wrong: a new early return could leak the descriptor, and a copied object could close it twice. The descriptor should be owned by something that releases it automatically. Locking behaviour must stay exactly as it is.

Today `folderHeldByOther` opens the working folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and tries `flock` with `LOCK_EX | LOCK_NB`. If the lock fails, it reads `errno` for `EWOULDBLOCK`, closes the fd itself and returns that result. If the lock succeeds, it stores the raw int in `m_folder`, and the destructor closes it when `m_folder >= 0`. That gives two manual `close` calls to keep in step. A bare int member also means a copied object would close the same descriptor twice.

I'll wrap it in the project's `Descriptor` type, which I expect closes on destruction and offers `release()`; I still need to confirm that in its header. The opened folder goes into a local `Descriptor`. On a failed lock I return `errno == EWOULDBLOCK` directly. I need to check that the local's close runs only after that return value is computed, or that the close doesn't touch `errno`. On success I hand ownership to `m_folder` through `release()`. The destructor becomes defaulted, `<unistd.h>` leaves this file, and the header switches to `Descriptor m_folder{-1}`, with `holdsFolder` reading `.fd`. A test should cover three cases: a second instance sees the folder as held, the lock is dropped when the object is destroyed, and a non-openable folder reports not-held.